Phone photos often arrive as HEIC files, and today a picture field cannot take them. Photos that carry an orientation tag also need to show the right way up everywhere: in the object editor's picture box and in a catalog's field image. Large camera pictures bloat the database, so the settings window should offer an optional way to store big pictures shrunk to a chosen long side and JPEG quality. That shrinking should be off by default, with originals kept byte for byte. Small pictures and HEIC photos should always stay as chosen.

The picture code reads everything through Qt's QImageReader with auto-transform on. It passes only the kinds that isShownKind lists: jpeg, png, bmp, tiff, webp and gif. A HEIC file from a phone is therefore not readable at all. The existing tests cover only JPEGs with orientation tags and the readability of those few Qt kinds. Nothing checks how the editor or a catalog actually displays a picture, and nothing checks what gets stored. The library side is moving to libheif for HEIC, with a new Pictures tab in the settings window. I need tests that pin the behaviour down from the outside.

To produce real HEIC files, I encode them in the test with libheif itself rather than ship binary fixtures. Each file gets an image_orientation from the encoding options and, optionally, a second image as its thumbnail. This libheif writes the thumbnail reference the opposite way from how heif_context_assign_thumbnail is declared. I pass the arguments so that the file matches what a phone writes, and I note that in a comment so nobody "fixes" it. I make the preview from inverted pixels, so a test can tell which image was decoded. Shown at 64×64, the result must be 64×32 and show the inverted colours upright: cyan where red was, blue where yellow was. Shown at 200×200, it must be the full scene at 200×100. Orientations 1, 6, 3, 8, 2 and 5 cover plain turns and mirrors. A HEIC cut by 100 bytes must not be readable. The colour tolerance moves into a small IsNear helper so the HEIC checks can share it.

I also tighten the existing truncation check. Chopping only 50 bytes off a JPEG is harder to catch than cutting it to two thirds, so the new check proves that whole-file validation really looks at the end of the file.

For the windows, I use a fixture with an image field named "Фото" and options written without a catalog password, so that saving the settings asks nothing else. In the editor, choosing a tagged JPEG through the file dialog must keep box->bytes identical to the file. The pixmap must be the scene upright, scaled to fit the box. A PictureElement sized 60×90 must stretch the picture upright to that size. A chosen HEIC must behave the same way in the editor. A JPEG cut by 200 bytes must be refused with "Файл … не является изображением", and the HEIC chosen before it must stay in the box.

Shrinking is where the edge cases sit. Out-of-range entries must be refused one at a time, with focus on the offending box and nothing saved: a long side of 50 against the 100–30000 range, and a quality of 101 against 1–100. Once 200 and 90 are saved, "PictureLongSide=200" must appear in the options file. A 400×200 JPEG tagged 6 must then be stored as a new JPEG of 200×100 that is already upright, so a reader ignoring orientation still sees it correctly. A transparent PNG must be flattened onto white. A 96×48 picture and a HEIC must be stored untouched.

After the window is re-activated, the settings read back as {true, 200, 90}. Clearing the checkbox must return to keeping originals, which I check with a PNG. I tick the checkbox by clicking near its box, as a person would, so the toggled handler that enables the edits actually runs.